Two test files each carry their own copy of a helper that makes a unique scratch directory and a helper that reads a whole file into a string. The copies differ only in their directory prefix. One shared version would let the tests stop drifting apart and let new tests reuse it.

Right now this debug-log test defines TempDir, which builds a directory under the system temp path from a "tarn-debuglog-" prefix, the pid, the caller's name and a static atomic counter, then creates it. It also defines ReadAll, which streams a file in binary mode into a string. The log component test has the same pair with a "tarn-logcomp-" prefix. Keeping two copies means any fix has to be made twice. I'm moving both helpers into a shared support header in the tarn::testing namespace and pulling them in with using-declarations, so the call sites keep the same names.

The prefix is the one real difference. The shared TempDir probably needs a single common prefix. Uniqueness still comes from the pid, the name and the counter, so dropping the per-file prefix is acceptable. I still need to check that the include paths and build rules pick up the new support file. I should also check whether the includes for atomic, fstream and sstream are still needed here once the helpers are gone. Existing tests that write into these directories and read files back should keep passing. That confirms the shared helpers behave the same as the old copies.